The textured triangle plotter still does its per-row left-edge work one float at a time, including computing the ceiling of four values separately. On SSE2 builds I want that done four lanes at once, with results identical, lane by lane, to the scalar ceiling for every input: tiny, huge, negative zero, infinities, NaN, and values at the int32 limits. Any divergence would shift pixels.

Today ceil32 truncates and adds one when something was cut off. It returns INT32_MIN for anything outside the range above -2147483648 up to 2147483520, and NaN also fails that check. In the plotter the left edge keeps W, UW and VW as separate floats, and each row's end values come from separate multiply-adds. I plan to pack u/z, v/z and 1/z into one v4 and add a ceil4 helper. On SSE2 it uses a branchless ceil32x4. The fits mask zeroes out-of-range lanes before cvttps, so NaN and out-of-range values convert as 0 and are then replaced with INT32_MIN. Comparing the truncated value back in float is exact, and subtracting the all-ones compare mask adds one.

The risky part is agreement at the edges, so the test runs only under SHOWCASE_SSE2. It feeds ceil32x4 fixed values: ±0, ±0.5, values around 2^24, the exact range bounds and the first float past each one, ±1e20, ±infinity, NaN and denormals. It adds many random values in ±70000, plus further random values in that range scaled by powers of two. It then asserts each lane equals ceil32 and prints the offending input on failure.